Several launcher tests pick a row in the run list by index and act on it straight away. If the list holds fewer entries than expected, for example because loading the application list failed or a fixture changed, the test helper works on a missing item, and the whole test program crashes instead of one test failing. That hides every later result and makes the real cause hard to find. The wanted outcome is that picking a row that does not exist makes only the affected test or data row fail, with a clear check failure, while every other test still runs.

Right now the `select` helper reads `page.RunList`, asks `list->item(position)` for the row, and clicks the centre of its `visualItemRect`. Several tests skip the helper and call `page.RunList->item(n)->setSelected(true)` directly. `QListWidget::item` returns null for an index past the end. The direct calls then dereference that null and crash. In `select`, a null item probably yields an empty rect, so the click lands somewhere meaningless. Either way, a short list either kills the test executable or lets a run go ahead without a real selection.

I want the failure attached to the row being tested. A `QVERIFY` inside a void helper only returns from the helper, so the caller would keep going. So I'll make `select` return a bool: false when `position >= list->count()`, true after the click. I'll mark it `[[nodiscard]]` so no caller can drop the result by mistake, and wrap every call in `QVERIFY`. For the direct `setSelected` calls I'll add a small `setSelected(QListWidget*, int)` helper with the same bounds check and the same return contract. The call sites become one-line `QVERIFY`s: `change_longCaption_editsTheWholeCaption`, `changeOrDelete`, `details_browse_putsPathUnquoted` and `shutdown_savesTheList`. A comment on the helper will say why it returns false rather than asserting.

Edge cases: the check covers only the upper bound. In `run`, `select` is called only when `selected >= 0`, and the other callers pass 0 or a data-driven position, so I won't check for negatives. The double-click branch in `run` still calls `list->item(selected)` on its own. Once `QVERIFY(select(...))` has passed, that index is known to be in range, because nothing between the two calls changes the list. Other places that index `RunList` without a check may also deserve a look later, but I'll keep this change to selection.

The tests themselves don't change behaviour when the lists are the expected size. The passing paths stay identical, because the helpers still click or select exactly as before. What I should confirm is that a deliberately short list now gives a `QVERIFY` failure naming the helper call on that data row. The rest of the suite should carry on instead of aborting.